In the photobooth, the kiosk's failure line and the session-end messages mislead guests in three cases. Today a moment's trouble on the cable during the shutter release is reported as "The connection to the camera was lost", even though the camera still answers and stays connected. The wording should say that the camera did not answer the shutter release but is still connected. When that trouble hits the camera's lock on every try, the session should end with the same shutter-release message that a refused lock gives, in the kiosk and from the main window alike. A session stopped because the camera went away should stay on the kiosk's line while the camera comes back. After that, a later going with no session under way should replace it and never be joined to the earlier loss. With Auto Reconnect off the line then says only "Camera shutdown: connection lost". With it on the line stays empty, and the status line behind says "Not connected - Camera shutdown: connection lost".

The table test for early ends of a session currently expects the moment's-trouble row to say "The connection to the camera was lost". That row injects EDS_ERR_COMM_DISCONNECTED on the two shutter-button commands while the camera's name still answers, so the camera is not gone. Telling the guest the connection was lost is wrong and would send them to the cable for nothing. I want the expectation to read "The camera did not answer the shutter release, though it is still connected". The text that produces this message lives in the app code and still needs a look there. The row with Auto Reconnect on shares the same constant, so it follows automatically.

The lock step is a second place the same error can appear, and no row covers it. I'm adding a cause that fails EdsSendStatusCommand with EDS_ERR_COMM_DISCONNECTED for kEdsCameraStatusCommand_UILock, using a count of -1 so every try fails. The sequence's retries then cannot get past the lock. From the guest's side this looks exactly like a camera refusing its lock, so the expected text is the existing lock message about the LCD display. I'm adding two rows, one from the kiosk and one from the main window. The second expects the message as a box as well, matching the existing "from the main window" convention in the table. Whether the app already maps a disconnect at the lock to that message probably needs checking.

The larger gap is how the kiosk's failure line evolves across goings. Say a session is stopped by the camera's going, either because the picture is lost mid-download or because the camera leaves during the countdown. That line should read "The photobooth session was stopped and no page was made: " plus the reason. It should stay unchanged when the camera comes back, because the guest still needs to know their page never came. But a later going with no session running is new news and should replace the line, not be joined onto the old reason. The companion sequences-window test pins down the same rule for the main status line, and the kiosk should agree with the status line behind it.

I'm writing this as a separate test rather than more rows in the table, because it is a multi-step script. The steps are: start the session, wait until the camera is null and the session is over, record the line, reattach, call Connect, record the line again, detach, then record the line and Status(). Each step runs inside hook.script with a StateWaitDeadline guard so a hang fails cleanly instead of stalling. The download case uses simwindow::UnplugDuringTheNextDownload, which needs the sim_window header. The countdown case detaches right after the menu command, using UseTickClock and one-second intervals so the timing is deterministic. Stderr is captured around the run so SDK noise stays out of the output.

There are two edge cases. The first is Auto Reconnect. With it off, the later going should show on the kiosk line as "  Camera shutdown: connection lost  ", with the padding the line uses, while the status line is just "Not connected". With it on, the kiosk line should be empty and the status line should carry " - Camera shutdown: connection lost". The second is that the first line is compared after stripping, since its padding isn't the point there.

The test should establish several things. The first line should match the expected session-stop text exactly. The line after reconnecting should equal the first line. The later line and status should take the replaced forms for each Auto Reconnect setting. No message box should open in any of these paths. The app-side code that builds the kiosk line probably needs to clear the stored session reason when a new going arrives with no session under way.